Today an item of a store order can be edited or deleted, or a whole order deleted, even when the wares it received onto a card have already been issued from that card. The card is then left holding less than was issued. This leaves the stock inconsistent, and two users working at once can make it happen unnoticed. Such changes should be refused, with the reason given.

Right now, StoreOrderItemSteps recomputes the stock of the item's card and of the card it left with WareCardStockStep, then the order's sum. DeleteStoreOrder collects the card ids of the order's items, runs the cascade delete, and recomputes each card's stock. Neither path checks whether the receipts being taken away were already issued from the card. Another user may also be issuing from the same card concurrently. For the item path, I swap the stock step for WareCardReceiptStep, which recomputes the stock and refuses when the card would hold less than was issued.

For the whole-order delete, a per-item step is not enough. I lock the cards with WareCardReceiptGuard before the cascade runs, then check after it. That way an issue by another user either counts or waits. The cards have to be locked first, in ascending keys, to follow the lock order set in KV_DocumentRules.h: cards, then required parts, then the document. Locking the order first would risk two users waiting on each other in a circle. The sum recalculation now goes through the reworked WriteStoredSums, which locks the row before summing, so the header comments for RecalcStoreOrderSum and DeleteStoreOrder need updating to say so. When the check fails, nothing may be deleted and *error should explain why. A test should cover editing an item, deleting an item and deleting an order when receipts were already issued, and should confirm that the refused change leaves stock and rows untouched.